The cleanup guard knows only one kind of cloud sync, iCloud, and only when it gets a cloud status. It can let Sorvel move a file or folder that lives in, or contains, a folder another sync client keeps in step. Examples are a Dropbox- or Nextcloud-style client, an rclone mount, or an online account's folder under /run. Moving such an item to the Trash can delete it on every device that syncs it.

The guard should refuse these paths and name the sync client. The reason text should say which synced folder is involved and whether the path is or lies inside it, or holds it.

Today the `cloudSynced` refusal carries only the service name in `text`. It is built through `Refusal::cloudSynced("iCloud")` when the cloud status blocks the path. Its description is always the generic "synced by …; removing the local copy may not free space and may affect other devices". That sentence fits iCloud placeholders. It does not fit a client that keeps a whole tree in step, where the real risk is deleting the folder everywhere. The guard also has no test for other clients' trees at all.

I don't want a new refusal kind. I'll reuse `cloudSynced` and put the extra detail in the fields that already exist. `how` holds the synced folder, and `inside` says whether the path is or lies inside it rather than holding it. `shownByMount` already uses the same pair in another sense. I'll add a factory, `Refusal::synced(service, folder, holds)`, that stores `!holds` as `inside`. Callers then pass what the lookup reports. An empty `how` keeps the old iCloud wording, so existing refusals read the same.

The ground gets a `synced()` accessor that returns a cached `SyncedFolders`. The daemon's ground rebuilds it only when the mount table generation or the home folder changes. `judgeOn` checks it twice. It first checks the path's text, before the denied prefixes, so a tree under /run is named for its service and not for its mount. It checks again on the resolved path after the iCloud test, so links and markers are caught. The folder picker refuses a folder that is or lies inside a synced tree. It lets through one that only holds one, because the guard catches that tree among the items. The doc comment on the judge needs a sentence about this. Tests should cover both description forms, the unchanged iCloud text, and the text check running before the protected-prefix check.